Sending a message with large attachments costs far more memory and time than it should. The built text is copied and re-encoded several times on its way to the SMTP client. When the same file goes to many recipients, it is read and encoded again for every message. Large mailings should build each message once, in its final byte form, and reuse an attachment's encoding when the file has not changed.

Today mailSMTPData returns a QString. filePart takes the attachment's full MIME text and splits it at the first blank line into headers and body, which copies the whole text. multipart then concatenates every part body into one QByteArray. The message is joined once more at the end, widened to a QString, and sendMessage converts it back with toUtf8. Every attachment's encoded data is therefore copied several times. I will keep part bodies as lists of QByteArray pieces, so an attachment's encData is only referenced until the final write. A new mailSMTPBytes returns Latin-1 bytes written into one buffer of the final size, and mailSMTPData wraps it so existing callers keep working. I also add an addAttachment overload that takes an already-read MailAttachment, so a cache can share its encoded text across messages.

On the SMTP side, sendMailMessage should hand those bytes straight to a new sendData. The text is ASCII apart from header values that carry raw characters, so I convert it through QString to UTF-8 only when smtp_is_non_ascii says the bytes need it. That keeps the wire bytes the same as sendMessage would produce. Tests should pin down that the cache reuses only files that have not changed. They should also cover quoted-printable round-tripping: line length limits, no trailing blank on a line, and no line that starts with ".". A further check is that the output of dateValue matches what the C locale formats.